The TaxEdit tests only check validation failures against a recording prompter. None of them checks what happens when the real Qt message box appears while focus is leaving the field. We need coverage that the genuine modal error box shows the right message and can be answered. After it closes, focus must return to the edit with the bad text still selected. Modal dialogs that steal and lose focus are a classic source of regressions.

Today the validation tests install the fixture's recording prompter. They assert on `fixture->prompter.boxes` (kind `mkError`), on `edit->hasFocus()` and on the selected text. That proves the logic but never runs an actual `QMessageBox`. A real box has its own event loop and takes activation away from the window. Focus restoration could therefore break in practice while the fake-prompter tests still pass. I want one test that swaps in a `TQtPrompter` via `SetPrompter`. It types "1.2.3" into a currency edit and tabs away so the real box opens.

The test can't block on the modal, so I'll schedule a `QTimer::singleShot`. It finds `QApplication::activeModalWidget()` as a `QMessageBox`, records its text and presses Return. Offscreen there is no window manager to reactivate the main window. So after the tab I call `QApplication::setActiveWindow(&fixture->window)`. Then I wait with `QTRY_VERIFY` for the edit to regain focus. I restore the fixture prompter after the focus wait but before the remaining assertions, so a failure in those doesn't leave the real prompter installed. The test pins three things: the message "Result contains invalid characters", focus back on the edit, and "1.2.3" selected. This needs the `MessageBox.h` and `QTimer` includes. The grid test probably wants a matching real-box case for a failed cell move.